The four tools (backplot, check, cycle time and the rest) each decide on their own whether a block really moves. They each decide whether a fixed cycle in force fires on it, what its arc radius is, and whether it is plain-text Heidenhain. The answers drift apart. G10 and G52 blocks get drawn as moves. A cycle fires on G4, G28, G53 or G92 blocks. A "BEGIN PGM" inside an ISO comment makes the whole program count as Heidenhain. Heidenhain's CYCL DEF / CYCL CALL blocks go unrecognized. The block reader should answer these questions once, the same way for every tool, and the tests should pin each answer down.

Today the backplot's parse_iso builds its own idea of a block that moves nothing by OR-ing `b.fixed_point` and `b.frame`. It seeds the arc radius from `b.cr`. Other tools probably each have their own version of these checks. Nothing in Block marks G10 or G52 as setting an offset, so their axis words look like a move. Nothing marks group-00 one-shot codes either, so a modal G81 would fire on a `G4 P500` or a `G28 G91 Z0`. Program detection for Heidenhain seems to look for "BEGIN PGM" as text, which a comment like `O0001 (BEGIN PGM)` or `; BEGIN PGM` fools.

I want the block to carry the answers. I will add `offset` and `one_shot` flags, set while reading G words. From them I get `moves_nothing()` (frame, offset or fixed point) and `runs_cycle()`. The second one also rules out macro calls, SUPA and one-shot codes, because their axis words belong to that code. G92 counts as a one-shot code, but it does not count as moving nothing: a lathe's G92 cuts a thread, so only the cycle is withheld.

`arc_radius()` prefers R over CR=. The R check goes through `has('R')`, which should skip a G65's arguments, so `G65 P1 R3` gives no radius. `opens_with_t()` covers the lathe turret. It has to accept a T right after an optional N, with or without a blank, and reject a T later in the block, one inside a leading comment, and M6.

The alternative the code suggests is to keep patching each tool's local booleans. That is exactly how they diverged, so I would rather have parse_iso just ask `still` and `runs`.

For plain text, I will split the existing frame test into `plain_text_body`, which strips a digit run only when a blank follows. `program_frame` and the new cycle-block parser can then share it. `plain_text_cycle` recognizes "CYCL DEF n" and keeps only the leading digits, so the old "1.0" becomes cycle 1. It also recognizes "CYCL CALL". It should run only when the block was read as plain text: in ISO, "CYCL DEF 200" means nothing. To know the dialect later, Block now stores it.

`plain_text_program` has to judge line by line with the same frame rule. It has to find line starts the same way the LineReader does: LF through CR, FS/GS/RS, NEL, and the Unicode LS/PS. That is why `ends_line` checks the trailing byte against its lead bytes. A line with leading blanks after CRLF must still count. An "N10 BEGIN PGM" line does not, because the body would start at N. An empty string is false.

The tests should pin each of these. They need a table of lines with expected `moves_nothing` and `runs_cycle`, covering TRANS, AROT, G75 FP, G10, G52, G92, G4, G28, G53, G65, SUPA, G43 and a Heidenhain L line with M99. They need the R versus CR= precedence and the macro R case, and the T-opening cases. They need the CYCL DEF/CALL parsing, including the ISO negative. Finally, a program-detection table with comment traps, CRLF with indentation, a Unicode line separator, and the empty string. I also need to reset the new flags in `Block::read`, and still need to look at the other tools to switch them over.